Creating a held plain script file writes its warning straight into the run log from the platform layer. That makes the low-level file code depend on the run log. The platform layer should only tell its caller when the access restriction could not be applied, and the warning should still appear once per run.

Today `CreateHeld` builds the restricted descriptor, creates the file with `CREATE_NEW` and delete-on-close, and checks `KeptRestriction`. If the handle is valid but the descriptor is null or the restriction was not kept, it calls `ReportUnrestrictedOnce`, which formats a message and hands it to `LogAndDebug`. That is the only reason the platform file includes `record/RunLog.h`. The platform layer should provide file primitives, not decide what the run log says. Keeping that include also ties it to a layer that itself opens its file through the platform layer. I could pass in a logging callback, but a plain out flag is simpler and keeps the platform code free of policy.

So `CreateHeld` sets an `unrestricted` bool under the same condition, and `PlatformCreateHeldFile` passes it through. `HeldPlainFile::Create` then calls the moved `ReportUnrestrictedOnce` with `paths_.plain`, which is the same path the platform function received. The flag is only true when the handle is valid, so a failed creation still reports nothing. One case needs care: if the later duplicate or stream step fails, the flag can still be true even though no file is returned. The platform declaration and any other callers of `PlatformCreateHeldFile` probably need updating too. A test should pin down four things. The warning appears once however many files are created. It does not appear when the restriction holds. It does not appear when creation itself fails. Its text keeps the path and the wording.